Restoring a D81 image to a 1581 does not give back the image. Tracks that are all zeros in the image are skipped, so on a disk that already holds data, or one the drive has just formatted with its own fill pattern, those tracks keep whatever was there. The copy read back then differs from the file. When the drive refuses a track, for example because the disk is blank or was taken out, the restore keeps sending every remaining track and logs a failure line for each. The restore should write all 80 tracks and stop at the first track the drive refuses.

Today the 1581 restore sends only the tracks of the image that hold some non-zero byte. The tests match that: the formatted-blank case expects "Tracks restored:" to equal the count of non-zero tracks, and the no-format case on another formatted D81 compares only those tracks. It skips the all-zero ones because "the tracks of zeros in the image keep what the disk had there". A blank disk restored without formatting logs one "Track " line for every track it sends, and then "-- aborted --".

Skipping zero tracks only works if the disk already has zeros there. A 1581's format fills its sectors with a pattern of its own, and a used disk keeps its old files. In both cases the read-back is not the image, and the no-format test has to work around this instead of checking it. The fix is to send every track, so "Tracks restored: 80" after a format, and to require that the whole read-back file equals the image byte for byte in both tests. That costs time on sparse images. I could read each zero track first and skip it only if it is already blank, but that is more code and still assumes too much about the disk, so writing everything is simpler and correct.

The second problem is what happens after a refusal. When the disk cannot take a track, every later track will fail the same way. Going on only floods the log, and the user can no longer see which track failed first. The 1541 side is getting the same rule: a restore stops at the first track whose check fails, with a "Track N not written: ..." line and then "-- aborted --", and the format stops when a blank track fails its check. The 1581 path should stop in the same way. For a blank, unformatted disk that means exactly one "Track " line, "Track 1: NO ADDRESS MARK", then "Tracks restored: 0" and "-- aborted --". The count has to reflect only the tracks that actually went through.

Edge cases follow from this. A refusal on the first track must still report 0 restored and still mark the run aborted. The test for a disk pulled out mid-run in the fault suite has to stop expecting more than five "NO DRIVE PRESENT" lines. It should look for a single refused track followed by the drive's not-ready message and the abort, though I need to check exactly where that message appears in the log now. The test names should say what is now true: every track is taken, and the restore stops at the first track.

The tests should pin down several things. After a format, the log shows 80 tracks restored even though the image has fewer than 80 non-zero tracks. The full copy equals the image, whether or not the disk was formatted first. A blank disk gives exactly one refused track with its reason, zero restored, and an aborted ending. The prompt caption, the buttons and the "Formatting 80 tracks" line stay as they are.